The Record window's caption label is sized 24 pixels tall when the controls are built and only becomes 27 once the skin is applied. Until then the caption does not match the skin's title strip. The caption should be the strip's height from the start and stay there.

Right now BuildControls gives lblCaption a fixed height of 24, and ApplySkin later sets it to 27, next to the stylesheet, the layout margins and the window size. So the caption's real height depends on ApplySkin having run. Anything that looks at the form between construction and skinning sees a caption that does not match the title strip. Setting the same property in two places with two numbers also invites them to drift apart. The height belongs to the caption, not to whichever skin picture is loaded; even the fallback filled colour keeps the same layout. So I set 27 once in BuildControls, with a note that it is the skin's title strip, and drop the override from ApplySkin.

The caption stays transparent to mouse events, so dragging the window by its top works as before. ApplySkin still sets the fixed margins, and the fixed size from the skin picture. A test should check that lblCaption is 27 tall right after construction and that it is still 27 after ApplySkin. I should probably also look at whether any other form sets its caption height in its skin step the same way.